The frame-compare tool, the frame comparison code and the skin generator are formatted inconsistently. Some lines run well past 100 columns, and the skin generator uses four-space indentation where the rest uses two. I want these sources brought to one uniform layout so reviews and future diffs stay clean. Behaviour, output and usage text must not change.

This is a layout pass only. In x11-walk-compare, the long `fprintf` usage call and the `CompareFrames` call go past 100 columns. So do the `CompareFrames` declaration and definition, the `Describe` format string and `DifferingShare`. The skingen driver (`draw`, `usage`, `run`) is indented with four spaces. I am rewrapping everything to a 100-column limit with two-space indentation, the style that looks like a standard formatter's output, and I am not touching logic. Where a string literal has to break, I split it into adjacent literals, which the compiler joins again. In the skingen usage text the break falls between "[FILTER " and "[ZOOM]]", and the trailing space keeps the text identical.

The file's top comment gets reflowed to fit the limit. As a result, "REFERENCE.png" and "Exit status:" now sit on one line, which reads a little awkwardly, so I should take a second look at that comment. The initializer list of draw functions, the `if` bodies and the early returns in `run` only move position; none of them gain or lose code. A test should show that nothing observable changes. The tools should still build cleanly. The usage messages should print byte for byte as before. Comparing the same pair of PNGs should give the same exit status, the same `Describe` line and the same diff image. Running the formatter again should leave these files unchanged.